Cutting or deleting a block while a cell is being edited loses changes. If I type new text into one cell, move to another cell of the same record, and cut or delete the block there, the two changes conflict. When I leave the record, either the typed text never reaches the file or the cleared cells come back with their old values. Both changes should end up in the file: the typed text and the cleared cells. Other records must stay as they were. Pasting a block during an edit should also respect the edit.

Copy, cut and delete of a block call CommitEdit with false as the second argument, while PasteBlockCommand calls it with true. I need to check exactly what that flag controls. Probably false leaves the typed text in the edit copy and does not write it to the file. The block command then works on the file as it is on disk, where the new text is not there yet. Copy can therefore copy bytes that no longer match what the screen shows.

The deeper problem comes after the command. DeleteBlock, which Cut also uses, clears cells in the file. The record being edited, however, still sits in the edit copy that was loaded before the command ran. When the user leaves the record, that copy is written out and restores the old bytes of the cleared cells. So one of the two changes always loses.

The fix follows from how the other commands behave. All four block commands should call CommitEdit with true, so the pending text reaches the file first and the command sees what the screen shows. After cut, delete or paste has changed the file, the record being edited must be read back into the edit copy. Then the next write of the edit carries the command's result instead of undoing it.

I will put that reload in a small helper called ReloadEditedRecord in the block commands file. It calls LoadEditRecord only when App().editMode is set and VisibleCount(table) is above zero. If there is no edit, or no visible record (for example after deleting everything a filter shows), there is nothing to reload. Copy changes nothing in the file, so it needs no reload, only the earlier commit.

Cut and delete already return early when CommitEdit fails. That keeps the edit pending instead of running the command against bytes the user did not expect, and it stays that way. If Copy fails during a cut, no delete happens, but I still reload the record. That is harmless, because it only reads back what the commit just wrote.

The test should drive both CutBlockCommand and DeleteBlockCommand directly, so it needs the block commands header. Each command gets its own fresh table with a ten-character NAME and a NUM field of width 6 with 2 decimals, holding ALPHA/1.00 and BETA/2.00. The steps are: start editing with F4, type "Zed" into NAME, and move right to NUM so the text is only in the edit copy. Then run the command and press Down to leave the record. The first file record must read " Zed" followed by blanks, with NUM blank as well. The second record must be unchanged. A final F4 ends edit mode before the next round.

I also rename the local TableSpec variables in this file's tests from spec to layout, in line with similar renames elsewhere. This does not change behaviour.